The project's code sits in a scatter of unrelated top-level namespaces. The renderer settings live in `prism`, test helpers in `kelvor_test`, the platform layer in `platform`, and data builders in `kelvor_data`. Some engine pieces sit under `kelvor::audio` and `kelvor::archive`. This invites clashes with other libraries and makes it hard to tell what belongs to the project. Everything should move under one `kelvor` root, with the renderer under `kelvor::prism` and the test helpers under `kelvor::test`. The renderer config tests must then keep building and passing against the new names, with no change in behaviour.

Right now the renderer configuration test file refers to everything in the bare `prism` namespace: `RendererConfig`, `EditableConfig`, `LoadConfig`, `SaveConfig`, `Config`, `ConfigFile`, `kResolutions`, `ViewDistanceLimit`, `RunConfigDialog` and `ConfigureWith`. It pulls `ReadFile`, `ScopedWorkDir` and `WriteFile` from `kelvor_test` with using-declarations in an anonymous namespace, and calls `kelvor_test::RunWithFileSizeLimit` directly. The project is moving to a single `kelvor` root, so once the renderer and test support headers declare their contents in `kelvor::prism` and `kelvor::test`, none of these references resolve. This file has to follow.

The least risky way is a purely mechanical rename. I change the three using-declarations to `kelvor::test::...` and the one direct `RunWithFileSizeLimit` call to `kelvor::test::RunWithFileSizeLimit`. Every `prism::` qualifier gets the full `kelvor::prism::` spelling. I could put a `using namespace kelvor::prism` at the top, or a short alias for `kelvor::prism`, and leave the bodies almost untouched. But a blanket using-directive hides where names come from, and that is exactly what the reorganisation is meant to make clear. Full spelling keeps the file greppable and mirrors how the sibling tests (audio, archive, map editing) are qualifying `kelvor::engine::...`, `kelvor::gamedata::...` and `kelvor::platform::...`.

The one place that needs care is the `operator==` and `operator<<` for `RendererConfig`. They are defined inside the type's own namespace on purpose: gtest's `EXPECT_EQ` and its value printing find them by argument-dependent lookup. If they stayed in a bare `prism` namespace after the type moves, ADL would no longer find them. The comparisons would then fail to compile, or gtest would fall back to byte dumps in failure messages. So I reopen the block as `namespace kelvor::prism` and update the closing comment to match. Inside it I write the parameter types as `kelvor::prism::RendererConfig`. That is redundant there, but harmless and consistent with the rest of the file.

Edge cases are few because nothing about behaviour changes. The environment variable `KELVOR_CONFIG_HOME` stays as is. The key directory path "Vantrel" / "KELVOR OpenGL Renderer" stays as is. The `"File too large"` check stays, and so do the expected record bytes and the default `{0, 0, 0, 1}`. I also check that no unqualified `prism::` survives. In particular, the `RunDialog` helper's parameter type and its call to `RunConfigDialog` must change too, or the file breaks at compile time. The `ConfigDialog` tests use plain `TEST` rather than the fixture, so they need the same qualification.

Outside this file, the renderer sources and headers must actually declare the `kelvor::prism` namespace. The test support header must declare `kelvor::test`, including `RunWithFileSizeLimit`. That header is shared, so every other test using `kelvor_test::` must move at the same time, and the audio, archive and map editing tests are already doing so. Any non-test callers of `prism::` functions, such as the renderer's entry points or a configure tool, probably need the same treatment. I still need to look through the tree for those.

The existing tests are the pin. They are unchanged in what they assert and must keep passing: first run yields defaults and writes nothing, damaged records are made safe, saves write sixteen little-endian bytes, a failed save leaves the stored record alone with no temporary file left, the store place follows the environment, and the dialog stores only on OK. If the operators were left in the wrong namespace, these would stop compiling, so the build itself checks the ADL point.